Four rendered-graph and spectrum tests each repeat the same three setup steps to bring the shipped tuning-fork parameters to a calculated run: load the parameter file, allocate the series, and calculate. If that setup ever changes, every copy has to be edited by hand, and the copies can drift apart. I want the nominal tuning-fork setup written once and shared by these tests. A failure in any setup step must still stop the test before it reads graph data from a run that was never calculated.

Today `ThinnedCurvesPaintThePixelsOfEverySample`, `NominalTuningForkRunPaintsBothPictures`, `PeaksAtTheDriveAndTheNutationFrequency` and `ZoomEnvelopesAndSpectrumOfTheNominalTuningForkRun` each build a `pelisond::TuningForkModel`. Each then asserts in turn that `LoadParameters(GRAPH_PELISOND_DAT)` succeeds, that `AllocateSeries().ok()` holds and that `Calculate().ok()` holds. Only after that do they call `GraphDataOf(fork)`. The sequence is identical in all four, so it belongs in one file-local helper next to `Keep` and `CountInside`. Each test then states only what it actually checks.

The helper has to keep using `ASSERT_TRUE`, so that a failing step reports which step broke. GoogleTest's fatal assertions only compile in functions that return void, so the helper is a void function that takes the model by reference. I could have it return a bool and wrap the call in `ASSERT_TRUE`, but then I lose the per-step messages, or have to use `EXPECT_` inside and duplicate the reporting. A test fixture would also work. However, these tests use plain `TEST`, and only these four, not the gimbal tests, need the fork run. A fixture would reshape more than the problem asks for.

The catch with a void helper is that a fatal assertion inside it returns only from the helper, not from the calling test. Without a guard, a test would go on and call `GraphDataOf` and `ComputeRanges` on a model that failed to load or calculate. It might then crash or produce misleading failures. I could check `HasFatalFailure()` after the call. Instead I assert on `fork.Calculated`, which reads as a statement about the model itself. It probably only becomes true once `Calculate` succeeds, so it catches a failure at any of the three steps. I should confirm in the model that the flag is set at the end of a successful calculation and is false on a freshly constructed model. If it were set earlier, or left stale, the guard would be meaningless.

Nothing else should change. The helper loads the same `GRAPH_PELISOND_DAT` and runs the same steps, so each test's data, ranges and assertions stay as they are. A short comment on the helper saying it is the shipped tuning-fork run, calculated, is enough documentation.

There is no new behaviour to test. The four tests must still pass exactly as before. The thing worth checking once by hand is the failure path. If I point the helper at a missing file, each test should report the `LoadParameters` failure and then stop at the `Calculated` check, rather than running on into the graph code.